In the calendar at the default window size, an open detail drawer takes all the room the day panel needs, so the panel is hidden. If I then click a day in the month grid, the selected day changes but nothing shows what is on that day, so the click seems to do nothing. Picking a day should always show that day's entries. When the window is too narrow for both, picking a day should close the drawer and bring the panel back at its normal width. When the window is wide enough for both, the drawer and the current selection should stay.

As I understand it, the calendar page lays out the month grid, then the day panel, then the drawer. At the default window size the drawer and the day panel cannot both fit, so when a project is selected (for example by clicking one of the day panel's deadline rows) the drawer opens and the panel is hidden. A later click on a day cell probably only updates `selectedDay()`. The router selection stays, the drawer stays, and the panel stays hidden. The user has picked a day and gets no list of its entries, and nothing tells them the drawer is what is in the way.

The fix I want is for a day pick to settle the space conflict in favour of the panel. If there is not enough width for the panel beside the drawer, picking a day clears the router selection. That closes the drawer and lets the panel come back, showing that day's heading. I considered shrinking the panel to squeeze it in next to the drawer. But the panel has a fixed intended width, and a cramped list is worse than a closed drawer. I also don't want to clear the selection every time: on a wide window both fit, and dropping the user's selection there would be a needless loss. So the check has to be whether the current width can hold the grid, the panel's rule and the panel itself alongside the drawer. That probably means the page exposes its rule width and the panel exposes its fixed width, so the decision and the test can both use them.

Edge cases to watch. The day picked may be the one already selected, or a different one. It should stay in the same month, so the cell exists in the current grid. The drawer's closing animation must end with the panel visible rather than the panel staying hidden. After a wide resize, reselecting the project must reopen the drawer while the panel remains visible.

The test should cover both widths. At the default size: open the drawer by clicking the deadline row, confirm the panel hides, then click a neighbouring day. I use ±1 day so it stays in the same month. After that, expect the selected day to change, the selection to be empty, the drawer gone, the panel visible at its full width, and the heading matching that day. Then resize the window to the minimum width plus the rule and panel widths and reselect the project. There, clicking today should change the selected day but keep both the selection and the visible panel.